Quillet only writes 24-bit BMP frames today, so a transparent PNG input loses its alpha. Sprite makers want RGBA PNG output that keeps transparency, optionally packed into one sheet. When BMP is still chosen, they want to pick the colour that transparent areas sit on. This should be exposed as -format, -sheet and -background.

RunParameters describes a run as angles, a frame count and the input and output names. Nothing in it says what kind of file to write, so the job can only ever produce BMP. The command-line parser and the job loop need somewhere to record the chosen format, the sheet layout and the backdrop colour. I am adding an OutputFormat enum backed by std::uint8_t with kBmp and kPng, and three new fields. format defaults to kBmp, so existing runs behave as they do now. sheetColumns defaults to 0, meaning separate PNG frames. background defaults to 0xFF00FF, packed red-green-blue from the top byte down, and is used only for BMP output.

I am keeping these as plain values on RunParameters, not a separate options struct, because the parser already writes straight into run and the front end dispatches on run.format. The parser has to reject -sheet without -format png, reject sheet counts outside the allowed range, and accept only #rrggbb for the background. Tests should check the defaults, each of those rejections, and that a background such as #ff00ff parses to 0xFF00FF.